The Korvex desktop program ignores its command line. It always just opens the main window, so users cannot pass files to open at launch, and scripts cannot drive it without a person at the keyboard. I want it to accept file arguments and an automation mode that recognises a picture and saves it, then exits. I also want a help option that prints usage, and bad arguments should produce a clear error and a nonzero exit code. This matters for scripted and batch use.

Right now main sets up QApplication and its name, display name and helpFile property. It then builds TMainForm, shows it and returns app.exec(), and app.arguments() is never read. I will parse the arguments right after the application properties are set and before the window exists. That way a help request or a bad argument can print usage and return, with no window ever appearing. Help goes to stdout and returns 0. An error message plus usage go to stderr and return 2, the usual code for bad usage. The parser and the code that applies the options probably belong in a separate ui module so main stays thin and the parsing can be tested on its own.

Applying the options needs a live, shown window. So I run that step from a zero-delay single-shot timer tied to the window, which fires once the event loop starts. If the apply step reports that the work is finished, as in automation mode, the app quits. If it throws, the message goes to stderr, the exit status becomes 1, and the app quits. That status then takes precedence over whatever exec returns. Tests should cover help, an unknown option, queued files, and an automation failure exiting 1.